The avatar peer channel acts on every datagram that reaches its port, whoever sent it. A state list or relayed line is accepted from any port on the world server's address, and a chat line from any sender at all. The server's acknowledgement can also come from anyone. A line is shown over the first avatar found at the sender's address, so when two peers share an address it can land over the wrong one. Only the world server and peers in its current state list should be heard, and each line should appear over its real sender. Dropped traffic should be logged without flooding the log.

Today avatar_peer_handle switches on the type byte with only one sender check, from_server, and it compares just the address. That check guards state lists (type 2) and relayed lines (type 3). A direct line (type 0) is acknowledged and processed whatever its source. An acknowledgement (type 1) sets p.hub_acknowledged while we speak through the hub, again from any source. On the display side, show_text finds its avatar through first_peer_of, which walks the peer table and takes the first key with a matching address, ignoring the port. process_text already receives the port but throws it away. As a side problem, first_peer_of leaves its iterator undestroyed when nothing matches.

I want one rule at the top of the handler that decides who may send each type. The server means address and port together. A peer means a key present in p.peers, looked up with find_peer. Lines must come from a peer, state lists and relayed lines from the server, and acknowledgements from either. Where an acknowledgement counts toward the hub, it must come from the server. Rejected datagrams go unread and increment p.dropped. Dropping quietly would hide a misconfigured server, while one trace per datagram would let a flood fill the log. So avatar_update writes a single summary line once a count exists, then waits PEER_STATE_INTERVAL ticks before the next.

For display, the lookup becomes find_peer(address, port) and first_peer_of goes away. The one awkward path is a line that waits for its speaker's name. process_text stores it in name_record::pending, and avatar_receive_citizen_name shows it later knowing only the address. The record therefore needs to keep the sender's port alongside the text.

While touching every parse, I'll move the hand-rolled rd32/rd16/wr32/wr16 offsets onto the shared pack/unpack helpers in client/net/message.h. A short or malformed datagram then fails in one place instead of through scattered length checks. pack_datagram returns 0 when the items don't fit, and send_to must ignore a length of 0. The outgoing layouts have to stay byte for byte the same: type, then x, y and z in thousandths, yaw in tenths, type, a zero byte, and the gesture, all 18 bytes.

Two orderings need care. In apply_state_list the current code claims p.list_frame before checking the length. A datagram cut inside its 13-byte header therefore uses up the frame's one list and blocks a complete list arriving right after. I'll parse the base first and claim the frame only after that succeeds. The unpacker also seems to keep a current input between calls, so the text read after ud::Left carries on from it. Code that runs for one record might read datagrams itself, so each record should get its own ud::Input rather than being read as one continuing stream. For relayed lines, I'll parse the whole header before sending the acknowledgement, so a truncated one gets nothing back.

A test should check each datagram type against hand-worked big-endian hex, both going out and coming in. It should also cover a cut state list followed by a whole one in the same frame, and lines from a stranger and from a second loopback address being dropped. Last, it should show a line from a peer sharing an address appearing over the right avatar. An existing test injected a type-0 line from port 9 to use up the socket layer's dropped send; that line will now be dropped, so the test has to spend that send on an own-state frame instead.